When a document holds many images, rendering it can leave the terminal waiting a long time, because the external image viewer runs once per image with no overall limit. Rendering should stay responsive: viewer time across a whole document should be capped, and any images left after that should show their ordinary placeholders.

Right now TermRenderer::image runs the image viewer for every image whenever images aren't switched off, colour is on, and a tool was found. Each call has its own request.timeout, but nothing limits the total, so a document with many images can keep the terminal blocked for roughly the per-image timeout times the number of images. I'll give the renderer a running viewer_time and a fixed total budget, kViewerBudget, of 20 seconds. Once the budget is used up, the viewer is no longer tried, and content stays empty so the usual placeholder path applies.

Checking the budget only before each call isn't enough, because the last call could still run for a full per-image timeout. So I'll also clamp request.timeout to whatever budget remains. I'll measure each call with steady_clock, since it doesn't jump when the wall clock changes, and add the elapsed time whether the call succeeds or not. Both files need <chrono>. I should check that run_image_viewer actually honours the timeout field. A test should confirm that once the accumulated time reaches the budget, later images render as placeholders and the viewer isn't called again.